Skydesk opens telemetry recordings only from inside the program. If it is started with a file, as in "Skydesk flight.csv" or through a file association, the file is ignored. Starting with a recording should show it in its own viewer window next to the main window, not on top of it. A file Skydesk cannot open should be reported by name, and a .csv that is not a valid recording should give the usual read error. Neither should leave an empty viewer behind. Other command-line options must keep working, whatever order they come in.

Today the start-up code probably looks only for flags such as --internal, which turns on the internal page, and drops any other argument. Recordings can already be opened elsewhere: a page has an Open recording button that reads the chosen file in the background and shows it in a RecordingViewerWindow of its own. What is missing is a way from the command line to that viewer. Users who double-click a .csv or script the program have no way to view a recording directly.

I want argument parsing to be a small value that I can build from a plain QStringList, without a running application. StartOptions::fromArguments does this. It skips the program name, records --internal, quietly skips unknown "--" options, and collects everything else as files. A relative name is made absolute against QDir::currentPath(), so "flight.csv" becomes the current directory plus the name. An absolute path such as /tmp/a.CSV stays as written. I am not using a strict parser that rejects unknown options, because an unknown flag should not stop the program from starting. StartOptions::kindOf decides the kind from the suffix alone, ignoring case. So a.CSV and flight.csv are recordings, while b.conf is Unknown, and so is a bare "csv" with no dot.

The opening itself belongs to the main window as openFiles, so it runs the same way whether the files come from start-up or, later, from somewhere else. For a recording I reuse the viewer that the Open recording button already uses instead of writing a second reading path. I make it a child of the main window, so tests and clean-up can find it, but it stays a separate window (isWindow). The viewer is placed to the right of the main window's frame with a small gap, meaning frameGeometry().right() + 9. It is then moved left if it would cross the right edge of the available screen, but never past the screen's left edge. That way it may overlap the main window, but it never covers the main window's left part.

Errors need care. A file of unknown kind gets a message box that starts with the native-separator path followed by "cannot be opened", and no viewer is made for it. A recording that fails to read is only found out after the background read ends. Its message must be the reader's own text, "broken.csv, line 1: this is not the header of a telemetry recording", and whatever viewer was begun for it must go away. When an unknown file and a good recording are given together, the recording must still open. Since reading is asynchronous, the viewer should only be shown once it is no longer reading. I still need to check how the page button treats a failed read, so that both paths behave alike.

Start-up then has to pass the parsed files to openFiles after the main window is shown. Placement depends on the main window's final frame, so calling it earlier would put the viewer in the wrong place.

The tests should pin down the following. A data-driven case covers parsing: no arguments, one relative recording, and options mixed with files, including an unknown option. The same test checks kindOf on upper case, lower case, another suffix and a bare suffix. A window test writes a 60-row recording and a broken one, then opens the good recording together with notes.txt. It expects the "cannot be opened" message, exactly one viewer that is a window with 60 rows, and the x position given by the formula above. Opening the broken file must then show the exact header error and still leave only one viewer.